When a master playlist mixes variants that state a RESOLUTION with a variant that only names a video codec, the variant of unknown size counts as the smallest picture. The Standard quality then picks a 5 Mbps HEVC variant of unknown size over a stated 320x180 one. Any limit on the picture cannot hold against a size nobody knows. I want stated sizes preferred, and an unsized video variant chosen only when nothing with a size is offered. HLS variants should also follow the same picture-choosing rule as renditions found on web pages.

Today `ChooseHlsVariant` takes a bare `VideoQuality`. It collects the variants that are not sound only and ranks them by height, breaking ties by bandwidth. A variant without a RESOLUTION ranks below every stated height. So Standard, which wants the smallest picture, lands on the unsized one, and that variant can be arbitrarily large. Page sources go through a separate rendition chooser of their own, so the two paths can drift apart.

I am moving the HLS path onto the shared picture chooser, which takes a wish rather than a quality. The header will expose the non-audio variants as offered pictures. Each picture carries its URI as id, its height, its bandwidth, the first video codec family found in CODECS, and its label. A parallel list of variant indexes maps the chosen picture back to the playlist. The shared rule puts stated sizes first, which is what lets a picture limit hold. I would rather use that rule than patch the unsized ranking inside the HLS chooser, since the page path is moving to the same rule at the same time. The codec tables in this file can then defer to the shared codec-family helpers. When every variant is sound only, the highest-bandwidth audio variant is still the answer.

The tests need the call wrapped as `PictureWish{quality}`. The old row expecting Standard to pick "unsized" among mixed variants now expects "p180". The row showing that a codec alone makes a picture needs its own playlist, holding only the sound variant and the unsized one, and it should still choose "unsized" and not report audio only. The equal-height rows are probably fine as they are, but I should rerun them to confirm.